The KLAX short-final frame benchmark does not state a visibility, so it runs at whatever the atmosphere state already holds. It should measure the worst case: the largest visibility, 20 nm, by day and at night. The header and the function comment should say so, so the numbers are comparable and bound the real frame cost.

Today klax_final_frame sets a fixed period of 1, clear skies (atm.cld_type = 0), and atm.change_clouds and atm.change_vis to zero. It then picks runway 2 and a TYPESTART_FINAL start before calling set_fltvars(START_CHOSEN). It never sets atm.vis, so the outside view draws to whatever visibility was left in place before. That is probably the factory 10 nm, or whatever the earlier headless_frame runs at Arg(10) and Arg(20) left behind. So the KLAX figures for day (1) and night (4) are not pinned down, and they may depend on the order the benchmarks run in.

I will set atm.vis to 20.0f * con.nmtomtrs beside the other atmosphere settings. That way it is in place before set_fltvars runs, and atm.change_vis = 0 keeps the weather from moving it. I am not adding a visibility argument the way headless_frame does. The city and airport lights at KLAX are the costly case, so one worst-case point is enough and keeps the run short. I still need to check that the flight restart every 10 s does not reset the visibility. The file-top comment and the function comment both get updated to name 20 nm.